Two places walk every element a view shows: the sheet's replace-all, when it tells its observer, and the mirror's stepped copy. Each spells out the fields, labels, options and buttons in its own way. They should share one count and one order, so the two walks cannot drift apart.

Today Sheet::replaceAll runs four loops over kFieldCount, kLabelCount, kOptionCount and kButtonCount and calls elementChanged for each kind in turn. SheetMirror::mirrorSome keeps a private kElementCount and maps each index onto F, L, O or B by subtracting the counts one after another. Both encode the same "fields, then labels, options, buttons" order. A new kind of element, or a change to that order, would have to be made in both places by hand, and the tests repeat the four-term sum as well. I want one count and one index-to-element mapping beside Element, with menus left out as they are now, and both walks using it.

In replaceAll the four loops become one loop over the shared count, and the focus is still reported last. The mirror gets the same treatment, and the test that restores a snapshot should expect the shared count. That the observer is told of each shown element exactly once, then the focus, is what a test should hold fast.